The Windows-only logic that sets the hidden attribute on dot-named entries lives inline inside hideDotEntries. Other code that needs to hide a single file or folder on Windows can't reuse it. I want this as one shared helper so any caller can hide an entry the same way on every platform.

Right now hideDotEntries walks root recursively with QDirIterator, including hidden entries and skipping "." and "..". For each entry whose name starts with a dot, it converts the path to native separators and ORs FILE_ATTRIBUTE_HIDDEN into the result of GetFileAttributesW via SetFileAttributesW. The whole body sits behind Q_OS_WIN, and other platforms just do Q_UNUSED(root). I'm moving the single-entry step into an inline markHidden(path) in the shared header next to underWine. It does the native-separator conversion and the attribute call on Windows and nothing elsewhere, since a leading dot already hides the entry there.

With that, the iterator loop can run on every platform. On non-Windows it now walks the tree and calls a no-op, which is a small cost but keeps the code free of conditionals. markHidden keeps the existing behaviour of not checking GetFileAttributesW for an error. A test should check that, after the call on Windows, dot-named files and folders at any depth carry the hidden attribute and that other entries don't.